The master-data list page and the bill list page each build the same list-page scaffolding themselves: the toolbar and popup menu, the standard record and row-navigation actions, the first-show hook, restoring the grid layout on first show and saving it on close, the "may this command run" check, and the grid setup. The copies already drift apart. I want one shared list-page base that both pages derive from, with no visible change in behaviour. Row navigation should also work when the grid shows a model that is not the page's SQL model.

Right now the master-data manager and the bill list manager both derive from TfrmBaseManager and hold their own ListPageCommands. Each one declares ttBar, PopupMenu and the same set of btnAdd…btnLast, btnClose and btnSet actions. Each one wires AddRecord, EditRecord, DelRecord, ViewRecord, RefreshRecord and PrintRecord to those actions, and each keeps its own body_ layout and shown_ flag. Each also has a showEvent that runs FormShow once on the first non-spontaneous show, and a closeEvent that saves the grid layout. In the master-data page the grid setup is written out by hand: a queued connection from SqlListModel::failed to the error prompter, the column number patterns, hidden columns, and the footer sum titles passed to DBGridEhSum. The bill page very likely repeats most of this.

I plan to move all of that into a list-page base class. Its constructor takes the permission predicate. It owns the commands object and lays out the toolbar and the body, and it offers helpers for the record actions, the row actions and grid creation. The master-data page keeps only what is specific to it: it computes the sum titles from page_.footerSums, creates the grid through the shared helper, sets the accessible name, handles double-click, follows table changes for showRowLimit, adds the N1–N12 menu items, and places the limit label. Its FormShow still checks rights and calls LoadData first, then hands off to the base, which restores the layout and focuses the list. I give the base the grid directory once at construction. Now that the virtual hooks live in the base, the bill page can drop its empty AddRecord…PrintRecord stubs, its QPointer commands_, body_ and shown_.

One catch is RefreshRecord. The base hook takes no arguments, but the master-data page has RefreshRecord(const Conditions& where = {}). A default argument on an override would be fragile, so I split it in two. RefreshRecord() overrides the base and calls RefreshRecord(Conditions{}). The Conditions overload remains a separate virtual. Subclasses that override only one of the two must not hide the other, and I need to check that across the project.

The permission lambda captures this and reads page_. page_ is initialised after the base, so the base constructor must never call the predicate. It may only store it. The caption "      新增      " and the Ctrl+E Excel shortcut have to pass through the record helper unchanged. Before, View, Print, First, Up, Next and Last were all hidden explicitly. Here I hide only View and Print myself, so I have to confirm that the row helper still leaves the navigation actions hidden. currentRow keeps its null check on the commands object, because during teardown it may already be gone. The bill header's comment about a child signal arriving while the page is being removed says exactly this.

In ListPageCommands, First, Next and Last currently use model_ directly. Since the base now sets up lists generically, the grid can show some other model, probably a proxy, and model_ may be null. These actions should read the model the view actually shows. Last calls fetchAll when there is a SqlListModel and otherwise loops on canFetchMore/fetchMore, so it still reaches the true end of the list.

Tests should check several things. Both pages still expose the same named actions with the same visibility and enabled state, and btnPrint stays disabled. FormShow runs once, on the first show only. The grid layout is restored on show and saved on close. A failing query shows its error after the command returns, not during painting. Double-click runs EditRecord only when btnMod may run. First, Next and Last move correctly both through the SQL model and through a model that is not one.